When a movie is loaded into a clip or a level with loadMovie or a MovieClipLoader, two things go wrong. The query string on the URL is ignored, so a loaded movie cannot read variables such as "file.swf?lang=en" on its main timeline the way Flash content expects. The loaded clip also does not know its own URL, so _url keeps reporting the parent or host movie. A loaded movie should see its query variables on its main timeline and report the URL it came from.

Right now both loadMovieInto and loadMovieIntoLevel hand the parsed definition to MovieClip::replaceMovie and stop there. The completion lambdas don't even capture url, so whatever follows the '?' is thrown away and the clip keeps no record of where it came from. To make _url correct, replaceMovie has to store a URL. Then MovieClip::url() can walk up through the parents and use the nearest clip that has one, and fall back to the request layer's movieUrl(). The value I store is avm.requests().absoluteUrl(url), so _url comes out absolute even when the script passed a relative path.

Both load paths need the same two steps: replace the movie, then set the query variables. So I'm adding a small helper in the anonymous namespace, showMovie, and calling it from both lambdas, with url captured by value. The order matters. replaceMovie clears the clip's own members through clearContent, so the variables have to be set after it, or they would be wiped. They go through avm.setMember on clip.object() instead of being written straight into the object, so they follow normal member assignment. I parse them with decodeVariables on url.section('?', 1), which I expect to give an empty string when there is no '?'. I should check that decodeVariables handles that case and yields no pairs. In the level path, makeLevel has to create the level before showMovie runs, which the existing ternary already does.

Tests should cover several cases. Loading "child.swf?a=1&b=two" into a clip should leave a and b on that clip's timeline after load. _url on the loaded clip should be the absolute URL, and a child of the loaded clip should report the same one. Loading into a level should behave the same way. A load with no query should add no variables.